When a partner device of another account moves to a new address, it can't be taken back. The device stays bound to its old address, and an answer from the new one is refused. When the user has entered that new address by hand as a static peer, the device should be reached there again and the shared syncs should resume.

Right now a device of another account that is bound to addresses here only counts at those addresses. The one thing that rebinds it is a share grant, where the answered address becomes its only binding. So if a partner moves, a device-info answer from its new address goes through StoreDeviceIntoDatabase and doesn't rebind anything, and the device stays unreachable. The user's own hand-entered address is the natural signal for trust, just as a grant is. So I'm extending the binding rules in the header comment: an answer in the device's own name at a static-peer address binds it to that address only, whichever side created the shared syncs. Offers and records from other addresses stay refused.

To do this I'm declaring IsEnteredPeerAddress, which compares against the StaticPeer table in NormalPeerAddress form on any port, and IsOnlyBoundAddress. The second one lets the store step skip rebinding when the address is already the sole binding. The store step that uses them has to run the check and the rebind under HoldPeerBinding. The handler should push and sync when a rebind actually happened. Tests should check that "::ffff:10.0.0.2" matches an entered "10.0.0.2", that answers for our own account are untouched, that an already-only binding reports no rebind, and that an answer from an address the user didn't enter stays refused.